The print routine for the equipment-list rows gets its era-letter helper from the register item-grid module. This is a print file, so it should not depend on that grid code. It should take the era letter from the shared grid-text helpers that the other list and print files use. The printed output must stay exactly the same.

P_ZEMLO_LIST_ROW_PRT builds the first cell from an era letter and a right-justified year. Before the lookup it clamps BY_W, so any value outside 3 to 5 becomes 0. The letter comes from item_grid::eraLetter, and that call is the only reason this file includes "register/item_grid.h". The other printing and list files are moving eraLetter to grid_text. Once they have moved, this file is the last print-side user keeping a dependency on the register grid module.

My fix is to swap the include for "common/grid_text.h" and call grid_text::eraLetter. I am not adding a local using-declaration, because there is only one call site. The clamp and the three-character padding stay as they are. I still need to check that grid_text::eraLetter returns the same letters, including the result for 0, and that nothing else in this file needs item_grid. A print or unit test should confirm that the letter for eras 3, 4, 5 and for an out-of-range era is unchanged.